Every benchmark program has its own copy of the same timing loop, percentile arithmetic and offscreen-platform setup, and the copies have started to drift apart. The benchmarks should share one timing harness, so that their figures are computed the same way and a fix applies to all of them.

The settings benchmark's Measure runs step(i) under a QElapsedTimer, collects milliseconds into a vector, sorts it, and prints the middle sample and the sample at (size−1)·0.99. The paint, meter, game and typing benchmarks each repeat this. The meter one already has its own TFigures/FiguresOf, and the typing one computes p99 by a different rule (size·99/100, clamped). With that much drift, the figures are not strictly comparable. I'm moving the loop, the figure computation, the offscreen default, Report and SendKey into one shared header, and each benchmark includes it.

For the settings file, Measure keeps its signature and its printf format. It times the runs with MillisecondsOfRuns and reads Median and P99 from FiguresOf. The index rule stays as it was here, so the settings figures should not shift. The shared FiguresOf must return zeros for an empty sample set instead of indexing into it. A small test should pin down the median of an even count (the upper middle sample) and the nearest-rank-below percentile.